The test session that drives the program's dialogs mishandles the report viewer. When it answers Yes to "Open report?" or "Open the saved Selected Files List?", it waits for the viewer's record file and then deletes it. If another box has opened on top in the meantime, the viewer starts only after that box closes, so the wait and delete go wrong. The exit check also fails whenever any record exists. The session should count the viewers the user asked for and flag only unrequested ones, including after a confirmed exit.

Right now AnswerBox clicks the button and, for the two viewer prompts, calls WaitForFile on the record for up to 20000 ms and then deletes it. This assumes the viewer starts straight away. When a later box is stacked over the prompt, the answer takes effect only once that box closes. So the wait times out, or the delete runs before the viewer writes, and the record turns up later. ConfirmExit then sees FileExists(record) and reports "a viewer started after the confirmed exit" even though the viewer was requested.

I'll stop treating the record as a flag and read it as a tally. The recorder probably writes one line per viewer started, so I'll count newlines in ReadAll(record) and treat "<missing>" as zero. A viewersAllowed counter goes up on each Yes to those prompts. I only wait when OpenDialogs() holds at most one box, meaning the viewer should start now. I poll with ui::Pause(20) until ViewersStarted() catches up or 20000 ms pass. Under a stacked box I skip the wait, because the viewer comes later and the count absorbs it. Deleting the record is no longer needed, so it goes.

At exit I pause 500 ms so that a viewer started at the very end has time to write, then fail only if ViewersStarted() exceeds viewersAllowed. A test should cover a viewer prompt answered under a newer box followed by a confirmed exit with no false failure. It should also check that an extra, unrequested viewer is still caught.